The tests for the three lookup dialogs (PesquisaGlobal, PesquisaGlobal2, PesquisaGlobal5) each carry their own copy of the code that opens the dialog modally, runs the test's steps once it is shown, and rejects it if left open. They also each keep their own "shown" flag. Keeping these copies in step is error-prone. The behaviour should live once, in the shared lookup fixture, so every dialog test opens dialogs the same way.

Right now the PesquisaGlobal5 test's open helper resets a `shown` member. It creates a local QObject so the poll lives only for this call, and registers a `whenShown` callback on "F_PesquisaGlobal5". That callback sets `shown`, runs `inside` on the dialog, and rejects it if it is still visible. Then it calls `Open`. The other two dialog tests repeat the same block with only the name, the type and the `Open` call changed. I am moving this into the shared fixture as a template, `openShown<Dialog>`, which takes the object name, the `inside` function and a callable that does the actual opening. I use a callable rather than a fixed call because every dialog's `Open` has a different signature. The template returns whatever the callable returns.

Inside the callback I cast the shown widget to the dialog type rather than using the global pointer, so the helper stays generic. The `shown` flag moves into the fixture, and each test class drops its own copy. The fixture needs `<functional>` for `std::function`. The existing tests should keep passing unchanged. That proves the dialog is still rejected when `inside` leaves it open, and that a dialog that never shows leaves no poll behind.